Showing an entry in the main window blocks while the browser renders it. Exit can then run mid-render and pull the tree away underneath. A search hit's text is looked for as soon as the click handler returns, which may be before the document is on screen. Render and print failures do not reliably reach the error display. The message that an anchor leads nowhere should appear only when the reader's own click followed that link, not when the document navigates by itself. Rendering should run without blocking, report how it ends, and keep the window responsive.

Right now `RenderHtml` returns nothing and the caller only carries on once the document is written. That wait is why the tree's event filter keeps a `QPointer` to the watched widget and returns early with "exit ran while the render waited". `OpenSearchHit` calls `TreeView1Click` and then `findText` straight away, so it depends on the render having finished. The navigation handler gets only the URL, so `ScrollToAnchor` cannot tell a link the reader clicked from one the document followed on its own. The printer is held in a `unique_ptr`, and it has no failure path wired to the form.

I want `RenderHtml` to start the render and hand back a `viewer::DocumentRender*` the caller can listen to, or nullptr when the browser is gone. I'll also add `ShowSelectedEntry`, which returns the render a tree click starts, so `OpenSearchHit` can run `findText` on `Finished` rather than guessing. Polling, or keeping the blocking wait and adding more liveness checks, would keep the re-entrancy problem. The status panel still gets the document's title, now falling back to the entry name. DocumentLoading stays up until the render ends, and a failure goes to the error display. `WebBrowser1BeforeNavigate2` and `ScrollToAnchor` gain a `byReader` flag, and only a reader-started link that leads nowhere is reported. The printer becomes a raw pointer owned by the form as its Qt parent, so its `Failed` signal can be connected to `ShowErrorDisplay`. The `QPointer` guard in the event filter can then go.

Edge cases: the browser may be destroyed before `Finished` fires, so the highlight lambda has to check `WebBrowser1`. A nullptr render must not be connected to. Tests should pin down three things. The search highlight happens only after the render ends. A document-initiated anchor miss shows no message. Closing the window during a render leaves nothing dangling.